A header can claim up to 2^32 − 1 VLRs or EVLRs. In a sparse file that is mostly zeros, a read then walks every one of them and takes a very long time. Reads should walk only a bounded number of record headers. Users should get a warning saying the rest were not checked, and a repair of such a file should be refused.

In this file the table kFindingNames is sized by TOLVREN_F_NOT_SCANNED + 1 and ends with "not_scanned", so it maps each tolvren_finding_code to its printed name. The walk itself gets a cap in another file. When a header counts more than the cap, a new warning code, TOLVREN_F_RECORDS_NOT_WALKED, is appended after TOLVREN_F_NOT_SCANNED. That code needs a name here too. If it had none, tolvren_finding_name would return nothing or read past the table for the new code. I resize the array to TOLVREN_F_RECORDS_NOT_WALKED + 1 and append "records_not_walked" in the matching slot. Appending keeps the existing indices stable.

The array is declared with a fixed size. If I add a code without resizing, the new name does not fit and the initializer fails to compile, so the bound and the entry have to change together. The wire name should stay snake_case like its neighbours, because output and tests compare it as a string. The hardening test expects "records_not_walked warning" from the last finding of a check on a sparse file with a hostile count, followed by the repair result "bad_layout".